Several server tests each define their own copy of the same snapshot of what a person sees of the view: grid texts, rows, columns, measures, undo and redo counts, and measure ticks. These copies are kept in step by hand. The tests should share one definition, so a change to what counts as "the view" applies to every test at once.

The test AServerThatGoesDownLeavesTheViewAsItWas declares a local TView struct and a lambda that fills it from p.GridTexts(), the builder's Rows, Columns, Measures, the undo and redo counts, and p.MeasureTicks(). Another server test file has a TView and ViewOf in its anonymous namespace, and a third file has TSeen and Seen, all with the same fields. The fix is to put one TSeen and one inline Seen(const TProgram&) in the cbtest helper header next to TProgram, then delete the local copies. Here I keep the view lambda but have it just return cbtest::Seen(p), and make `before` a cbtest::TSeen. Later uses such as before.Undo still compile because the field names match.

One difference: the local struct here leaves Undo and Redo without initialisers, while the shared one sets them to 0. That does no harm, since every field is filled on construction. The existing equality checks against `before` are what pin this down: the view is unchanged after the server goes down. No new test is needed.